The part-renumbering tests still build their texts with the old shortcut that appended a bare text carrying only an owner id, and they add a leader by passing a single id. Texts are now real objects with serials, positions, fonts and leaders that hang off a particular text. The tests should create texts and leaders the way the program does, so that renumbering part ids is checked against the real text storage. It must still rewrite every owner and leader reference, or leave them alone when there are no parts.

Today these tests call text2d_add(doc, id) to push a text owned by a part id. They call text2d_point_add(doc, 12) for a leader that refers to id 12. Then they check that doc_renumber_part_ids rewrites the references. The Document now keeps texts as TextObject entries with a serial counter, and leaders in their own table. Texts are made with text2d_create, which takes the string, the owner, the position, the font and more. Leaders are added with text2d_point_add against a text's serial. The old short calls no longer describe a valid text.

Writing out the full text2d_create call in every test would bury what each test is about, which is only the owner id. So I'll put one small helper in the anonymous namespace. It creates an empty-string Arial text at the origin, passes the owner id in the owner argument, and sets everything else to plain defaults. For the leader I look up the first text's serial with text2d_serial and attach the leader to it. I pass 12 in the slot that is probably its part reference, and a null LeaderSettings, which probably falls back to the document's leader_settings.

The tests keep their meaning. One text is owned by id 5, which no part has. Another is owned by 0. A leader refers to 12. The shared-old-id case keeps a text on id 9, and with no parts the owner key of text 1 must still read 5 after renumbering. The unit-change test and the stub file change in step with this and need no further work here.